The print dialog must work on its own copy of the document, so that whatever printing brings up to date never changes the open competition. It must still warn about data-check findings before printing results, and ask only once. The print tests still expect the dialog to hold the window's own competition, and one PDF test does not answer that warning. They need to check the new behaviour instead.

The attach test currently checks that the dialog's job points at the window document's competition. CmdDrucken now attaches a copy, and the findings count comes from CheckCompetition on the document when the command opens the dialog. Checking identity would therefore fail. It also misses the point, because the copy must hold the same data. I will assert that the pointers differ and that the two competitions have equal content. The cheapest strict way to compare content is to serialise both through WriteNative into TMemoryStream and compare the bytes. That needs the file/VmErg.h include. Comparing a few fields would let drift go unnoticed.

The PDF test uses the small competition, which has data-check findings. When the PDF button is clicked, ConfirmChecks asks "Trotzdem drucken?" for result lists whenever findings_ is not zero. I will script a Yes through seam.AnswerBox before the file answer, because scripted answers are consumed in order. ConfirmChecks clears findings_ after a Yes, so the question comes only once per dialog. A later print in the same dialog should not need a second answer, and a test could probably pin that down too. The selected age class and the PdfInfo identity checks stay as they are.